The places editor does not cope with places that another program wrote into the catalogue. A place can be longer than the MISTO column, or hold a NUL, the wildcards % and _, or a backslash. Each such place should still be listed whole and shown whole in the editor. Renaming it should change exactly the items that hold that text and no others. For example, renaming "50%_a\b" must leave "50xxa\b" untouched. The confirmation question should cut a long name short instead of showing it in full.

The places editor builds its list from MISTO in MATR and renames a place after a Yes to the "Upravit … na …?" question. I still need to look at how the lookup and the UPDATE match the old text. If they use LIKE or splice the text into the SQL, "%" and "_" would also match "50xxa\b", and a backslash or quote could change the statement. A NUL would probably cut the value short wherever it passes through a C string. The editor cell may also clip the text to the column width, so a place longer than the column would never match itself again on write-back.

I want exact comparison with bound values, not escaping the wildcards. Escaping is easy to get wrong for backslash and does nothing for NUL. The NUL case needs a length-aware bind so that "x\0y" and "xy" stay distinct. The place box in the item dialog is being limited to 32 characters, the width of MISTO. Text already stored beyond that width must still be read and written whole and not trimmed. The confirmation shows only the first 60 characters of a long name, followed by "…".

The test inserts four rows: a long Czech place, "50%_a\b", the near-miss "50xxa\b", and a place with an embedded char(0). For three of them it finds the row by exact text, checks that the editor shows the full text, and renames it. It then checks that the renamed items change and the near-miss does not. It also pins the exact question text for the long name, that the program did not quit, and that exactly three questions were asked.